The message box and notice dialogs reach for sound and modal running through global services. Today PlayResourceSound and modalRunner() are called as free functions. Because of this, a test has to install fakes into process-wide state and reset them after every case. Two dialogs can never run against different services, and the dependency cannot be seen at the call site. I want the message box, ShowMessageBox and ShowNotice to take the application services they need from their caller. Their behaviour must stay the same: the same sounds, the same focus on "NA  " for risky questions, and the same answers.

At present FrmMessageBox is built with only a parent. Its three Command*_Click handlers call the free PlayResourceSound(kButtonPress). ShowMessageBox and ShowNotice play their opening sound the same way and hand the box to modalRunner().run(box). All of this goes through globals, which is why the test fixture calls fakes.install() in init and resetServices() in cleanup. The cause is hidden global lookup. Nothing in the signatures says these dialogs need sound or a modal runner.

I plan to pass a const AppServices& into the two free functions and into the FrmMessageBox constructor. The box keeps its own AppServices member so the button handlers can reach it long after construction. The callers build an AppServices from the fakes plus an optional ModalRunner, which suggests it is a small value bundle. Holding it by value is therefore probably cheap, and it avoids a dangling reference if a caller passes a temporary, as the test helper app() does. I considered keeping modalRunner() as a global and only moving sound. I rejected that because it would leave the tests half-global, and the services object already offers runModal. The header needs to include ui/AppServices.h for the member and the parameter types. The .cpp can then drop its direct ModalRunner and AppServices includes. The comment that tells callers building their own Notice to use modalRunner() should instead point at the services' modal runner.

Everything else must not move: the sound chosen per kind, the QUESTION fallback in ShowNotice, the focus on Command3 for ConfirmLeave and ConfirmForfeit, and DialogAnswer as the return value. Callers elsewhere, such as DialogAnswers, now pass their services_. AnnounceTurn and showMessage in that file follow the same pattern. Any other caller of ShowNotice or FrmMessageBox, for example the end-of-game notice, still needs a look.

The tests should construct each box with app(), with no install or reset step. They should check that button presses and opening sounds land in fakes.sound.played, and that the ScriptedModals runner passed through app() is the one that answers. That proves no global is consulted.